Stopping a Vignette render is slow on large pictures. Once it starts, most of the work runs to the end without checking whether the host asked it to stop. That covers copying the source, warping the shape mask, inverting it, converting it to 8-bit depth, keeping the layer mask and blending the colour. A user who changes a setting or cancels has to wait for passes that will be thrown away. The render should notice a stop request throughout, leave promptly without further work, and give exactly the same pictures as now when nobody stops it.

Right now `Vignette::render` checks for a stop in only a few places. It checks `request.isCanceled()` before the invert, and only when the view is not the shape view. It checks `filter.cancelled()` after `depthBlur`, and it checks once more before the tint. Everything in between runs whole. `dst.copyRect(src, rect)` copies the full rectangle in one call. `shapeMask` calls `warpCornerPin` once over `q->bounds`. `MatteMorphology::invert` covers the whole rect. `eightBitDepth` and the tint split the work with `fx::forEachRowBand` but never ask the request anything. `fx::keepLayerMask` even runs before the `filter.cancelled()` check, so a blur that was cut short still gets a full layer-mask pass afterwards.

The fix is to move each of these passes onto `renderRows(request, rect, fn)`. That is the banded helper the other effects are being moved to as well: it hands out row bands, polls the request, and returns false when a stop was asked. I prefer it to scattering more `isCanceled()` calls between passes. A check between passes still leaves every single pass uninterruptible, and the warp and the copy are the long ones. Banding works for these passes because each output row depends only on its own inputs. A plain copy, a per-pixel invert and a per-pixel depth conversion all behave that way. The corner-pin warp maps each destination pixel on its own, so running it on a band rectangle `{top, 0, bottom, q->width}` with the same offset, size and quad should give the same mask as one call over the bounds. A short helper lambda, `rows`, builds the band rectangle clipped to `rect`'s columns so the passes are not littered with rect literals.

Two edge cases need care. The first is warp failure. Today a negative return from `warpCornerPin` clears the mask. With bands that may run concurrently, I record failure in a `std::atomic<bool>` and clear after the bands finish, which keeps the old behaviour. A stop, on the other hand, makes `shapeMask` return a null pointer, and `render` must check for that before touching `q`. The second is the 8-bit conversion. `eightBitDepth` needs the request passed in so it can poll, and it also returns null on a stop, which `render` checks too. The banded invert polls in every view, so the shape view can now stop there as well. Moving `keepLayerMask` after `filter.cancelled()` and banding it means a cancelled blur returns straight away. For the final tint I can ignore the helper's return value, because nothing follows it.

Some work still runs whole. In the shape view, `fx::showGreyView` on 16-bit pictures and the second `invert` on 8-bit pictures are unchanged. `depthBlur` keeps its own cancellation through `setRenderInfo`. I am leaving those alone for now. `<atomic>` has to be included for the failure flag.

Callers of `eightBitDepth` change signature. It is probably file-local, but I should confirm that nothing else calls it. I should also check whether `renderRows` may run bands in parallel, because that is what makes the atomic necessary rather than just tidy.

Tests should pin down the following. With no stop, the output must match the previous output byte for byte, for both 8- and 16-bit pictures and for every view, and that includes the warped mask built from bands. A warp failure must still produce a cleared mask. A request that is already cancelled, or cancelled partway through, must make `render` return early, and `shapeMask` and `eightBitDepth` must come back null instead of handing on a partial mask. A blur cancelled inside `depthBlur` must not go on to run the layer-mask pass.